Initialization reports success even when register or memory accesses never reached the board, for example because the device failed, so the user gets no sign that nothing happened. Shutdown likewise claims nothing on the indirect interface, which has no sleep command, and the panel silently stays awake. Both failures should be reported so callers can tell the user.

Today InitializeRuntime returns true as long as rt.lastError is kRuntimeNoError after programming registers and clearing memory. The driver's Write8 is void, so a write that never reaches the board leaves no trace, and the runtime believes it worked. The board driver interface is gaining a fault flag with ClearFault, Faulted and Note. I clear the flag before programming and check it afterwards. If it is set, I set lastError to kRuntimeUnspecified, because the specific cause belongs to the driver's Note and not to a chip error code. That seems better than adding a return value to every Poke or write path.

RuntimeShutdown writes kSleepRegister without checking anything. On the indirect interface the command table has no entry for that register, so I return false there before attempting the write, and true otherwise. The header signature and its comment change too. ShutdownChip then turns a false result into a message.

Tests should check three cases. A driver that faults during init makes InitializeRuntime return false even when lastError would otherwise be clean. A fault left over from an earlier access does not leak into the next init. Shutdown returns false on the indirect interface and writes nothing.